The test for a menu command whose owner was destroyed compares the owner and id together as a single pair. When it fails, it is unclear which field is wrong, and the pair form is harder to read. The test should check owner and id separately.

Today the test builds a std::pair from table.find(gone)->owner and ->id and compares it against a pair of nullptr and u"cmdGone". It calls find twice to build the pair, and the expected side needs the explicit type std::pair<Control*, std::u16string>. On a mismatch, gtest prints the whole pair. Printing a pair holding a Control* and a u16string may be noisy or depend on printer support, and it does not say which field went wrong. Splitting this into two EXPECT_EQ calls, one for owner against nullptr and one for id against u"cmdGone", gives a clear message per field. Both checks still run, because EXPECT does not abort the test.

The ASSERT_TRUE on table.find(gone) stays before them, so the dereferences stay guarded. What the test pins down does not change: after owner.reset(), the row still exists, its owner is null and its id is kept. The later part of the test, which sets the row again for a live control, is left alone.